Inserts and updates that a request starts through its "action" field, with no template involved, can currently write any table of the data source. They should reach only the tables that the data source's form table list names, where "*" names every table. A refusal should be logged and reported like a missing insert or update right.

Today form_insert_update hands the request's table straight to FormDml, so whatever table a form or URL names gets written. This header already has CheckSelectRight and CheckStatementRight. I don't reuse CheckStatementRight because it probably decides only on the statement kind per data source. A form-driven write needs a decision about the table itself, taken from request.tablename. So I declare CheckFormTable here, taking the source, the table and the kind. On refusal it logs the data source and table and reports the kind's right, 10420 or 10430. It returns an int so the caller can return 0 when the check fails. The caller passes value_or("") for a missing source or table, and an empty name must never match.

I also declare ListNamesTable on its own so the matching can be tested directly. The list is split on commas, blanks around names are trimmed, and names compare without regard to case. "*" matches any table. The test should pin down that only whole names match ("bookshelf,book" does not name "books"), that an empty list names nothing, and that ",," does not match an empty table.